Loading a large binary FBX model is slowed by how array checksums are verified. Each compressed array's Adler-32 sum is computed on the same core that inflated that array, right after inflating it. For a model whose largest array runs to many megabytes, that one core sets the load time for the whole file. We want each array's checksum checked with the work spread across all cores. The outcome must stay the same: a file whose array checksum is wrong anywhere is still rejected.

Today InflateArray checks the zlib header, inflates the raw stream with libdeflate, and then compares Adler32 over the written bytes with the big-endian checksum that follows the stream, all inside one call. Because of that, the largest array pays for both inflating and summing on a single core. I plan to have InflateArray only record what the stream produced: the output pointer, the bytes written before zero fill, and the expected sum. A later pass then cuts every array into fixed stretches of 4 MiB and sums the stretches in parallel with platform::ParallelFor. After that it folds the per-stretch sums into one sum per array and compares each against the recorded value. Folding relies on the Adler-32 combine rule, which needs the length of each later stretch. The sum of no bytes is 1, so an empty array should still compare correctly.

The callers of InflateArray need to change as well. They must gather the records into a vector, and the whole inflate must fail if any sum mismatches. The recorded pointer has to stay valid until the check runs, so I need to confirm the output buffers are not moved in the meantime.

The test builds a torus of 700 by 250 with the scene writer and checks that its Normals array is larger than three stretches. It then flips one bit in the checksum's third byte, two bytes before the end of the packed data, and expects rejection. This shows the combined whole-array sum decides the result, not any single stretch.